When the host creates the bar, everything happens in that one turn of the host's thread: the drop target is registered, the settings file is read, and the loaded rows are handed over. This makes startup slow. Work that can wait should happen later in the bar's own turns, so the bar appears sooner.

Today SetSite registers the drop target right away, inside the host's turn that made the bar. CreateBarAndLoad reads the settings file synchronously after it creates the window. When the items load ends during a sliced DeliverItems, that same call runs PublishRows(kSliceMilliseconds) as well. My plan has three parts. SetSite will post a new message, kFinishStartMessage, to the bar window, and the band's FinishStart will register the drop target in that later turn. FinishStart must return early if the window is gone or the target is already registered. The settings text will be read by a background reader that starts before Create, and ReadSettingsFile will take its result. If starting that reader throws for lack of memory, ReadSettingsFile falls back to the synchronous load.

For the rows, DeliverItems with a nonzero budget should defer publishing to its own turn. The "post kPublishRowsMessage once" logic in PublishRows already does this, so I'll factor it into PublishRowsNextTurn, which also guards against a null hwnd_. The dispatch needs a case for the new message, and BandServices needs FinishStart. Tests should pin down three things: no drop target is registered until the posted message is handled, a repeated message registers only once, and a failed SetSite leaves nothing behind.